The window layer knows only five cursors: arrow, busy, crosshair, hand and hidden. Their numbering differs from the one the tools use for cursor kinds. The tools need the full set, including pan, zoom, rotate, colour picker, the diagonal resize shapes, the four corner-rotation shapes and a brush-outline cursor whose picture changes as the brush changes. The shell also has no reliable way to ask for held modifiers during motion and entry, has no monotonic clock for double clicks, cannot stop key repeat while Space is held, and cannot force an immediate redraw. The layer's interface should provide all of this and keep the old cursor names working.

Today the cursor enum, SystemCursor, has five members numbered Arrow 0, Busy 1, Crosshair 2, Hand 3 and Hidden 4. The interface offers only setCursor. The tools number their cursor kinds differently, so every call has to translate, and most of the tools' shapes have nothing to map to. The shell state now defaults cursorMode to 15, which means the brush outline. The layer has to understand that number directly, so I renumber the enum to follow the tools. I rename it CursorKind and keep SystemCursor as an alias, so that existing setCursor overrides and callers still compile. Hidden and Hand stay as aliases of Invisible and Move. I call the empty cursor Invisible rather than None because Xlib defines None as a macro. A CURSOR_KIND_COUNT of 16 lets the Linux layer size its per-kind cursor array.

The brush outline is the one kind whose picture is not fixed, so it needs its own entry point, setBrushOutlineCursor. It takes a CursorImage: a square side, a hot spot, and top-down RGBA where alpha 0 is the mask. The layer builds the native cursor, destroys the previous one, and swaps the new one in at once if the outline is the cursor currently shown. Passing a raw X pixmap instead would tie the interface to X. The Linux side uses Xcursor ARGB, with a two-colour pixmap fallback, and both can be built from plain RGBA.

The input-state calls follow from gaps in GLUT. glutGetModifiers is only valid inside keyboard and mouse callbacks, so modifierState reports the same GLUT_ACTIVE bits from the layer's own knowledge, motion and entry included. Double clicks need a monotonic clock in seconds. The temporary tools hold Space, so setKeyRepeatIgnored is needed to stop repeat from retriggering them. drawFrameNow runs the display callback synchronously for operations that must show their result at once; everything else keeps using postRedisplay. I add the vector include for the image buffer.

Every implementation of the interface has to follow. The Linux header declares the new overrides. The scripted test window records brush outlines in order, holds modifiers and seconds as plain fields, stores the repeat flag, and counts drawFrameNow calls while also running the display event if one is set. Tests should pin down several things. The numeric values must match the tools, for example Arrow 1, BrushOutline 15 and Busy 14. Hidden must equal Invisible. The last brush outline handed over is the one in force. modifierState should return the test's value in motion callbacks. drawFrameNow must actually invoke display.